Message texts and stage chara icons need each picture drawn as a small 16 × 16 cell. Today there is no shared way to draw that, so each caller would have to work out the sheets on its own. Items should come unshrunk from the small item sheet, and other picture kinds should be shrunk down from their full cell.

The header already offers DrawBlock, which draws a block's picture and its overlay at full cell size, and it names the chara sheet constants. Nothing draws a picture at 16 × 16. Items have a dedicated small sheet, surface 42, laid out in columns of 15. Blocks have a second set of the block sheet, surface 3, which I want to use as the source for small cells. Charas and own pictures should come from whatever sheet GetImageSourceRect reports for drawing. I will add one function that takes a kind, an index and a sub (column or base cell). I am not putting this into DrawBlock because these callers have only a kind and an index, not a cEdBlock. The surface numbers go into named constants so the sheet choice stays readable.

For edge cases, a negative index is clamped to 0, and a missing source surface simply draws nothing. For non-items I scale by nCellScale, so a larger cell is shrunk to 16 × 16 with DDBltD3D, while items use a plain DDBltFast. A test should check both paths against a reference blit: item 16 copied unshrunk, and block 15 shrunk from its 32 × 32 cell. It should also check that the two results differ, so a wrong branch cannot pass.